Several car-identifier behaviours are wrong or untested. When a pavement candidate drops the stable car in the first pass, the pairs away from the track that the second pass examines should each be stored once as candidates of a frame without a track. When choosing a car, only the current frame's candidates should be considered, never one left in the list by an earlier, busier frame. The on-track rule for tall candidates, and how a preferred candidate compares with a best held at factor 3, also need pinning down. Fix what is wrong, and add tests that hold all four behaviours at their edges.

The good-car list outlives a single call to IdentifyCar. goodCarsCount says how many entries belong to the current frame, but the entries past that count stay in memory. If a choice loop or the scoring walks past goodCarsCount, it can land on a stale pair. My test runs two frames. The first stores three pairs, and the last of them, 59 wide at column 150, scores 10. The second stores only two 18-wide pairs, which score 5 and 0 because they are below 0.4 of the last car's width. I will assert that goodCars[2] still holds the old x of 150. That makes the stale entry real, so the test means something. Then lastCar must be the new x 10, width 18 pair. If the stale pair won, x would be 150.

The drop case needs a track that the rejection cascade calls pavement. I build it with the cascade scene helper: a red pixel at the top of the gap's centre column and brighter road below, and I assert that the cascade fires "fill-pavement" before going on. A plain car sits 60 rows lower and does not overlap the track. After the call, stableCar's width must be 0 and goodCarsCount exactly 1, at x 250, y 360. Exactly 1 is the point. The most likely fault is a pair stored both in the first pass and again in the second pass after the drop, so a count of 2 shows it.

For the tall candidate I use a young track: stableCount 2, stableCar 59x10. The candidate covers more than 1200 pixels, so it continues the track only if it is on it and shaped like it. Its lamps end on the track's bottom row and keep its gap, so the overlap test agrees on its own. The left lamp starts at 96, four columns left of the track's. What decides the outcome is the rule for a candidate narrower than 90 whose top lies more than 20 rows above the track's top: it counts as on the track only when it is less than 13 wider. Three cases hold both edges. Twenty rows above and 13 wider is taken, because the row condition is not met. Twenty-one above and 12 wider is taken. Twenty-one above and 13 wider is not. I check likeStable and the exact extra width up front, so a wrong setup cannot pass by accident. I read the result from lastCar.rect.y compared with the candidate's top.

For preferred candidates, the existing table always held the best with factor 1. I add a bestFactor field that defaults to 1.0f, so the existing rows keep their meaning, and I pass it through holdBest. Against a best held at factor 3, the preference alone decides, but the candidate's lamps must still match better than the best did. With lamps 10 wide at both ends the mismatch is 2. A best value of 2.5 is replaced. A best value of exactly 2.0 is not, because an equal mismatch is no preference. That pins the comparison as strict. I also extend the comment above the test to say this.

I could have asserted internal flags instead of these outputs. But lastCar, stableCar and goodCars are what later frames use, so asserting them keeps the tests tied to behaviour rather than to how the code is arranged.

Whatever in the identifier fails these cases, most likely the loop bound on goodCars and the second-pass storing, has to be fixed alongside. I still need to read those paths before settling the exact fix.